In the help window's find field, pressing Alt together with a letter can insert a character into the search text. Alt+letter should type nothing there, so the search string stays as the user typed it and Alt combinations stay free for keyboard access and shortcuts.

Today the Application constructor creates the QApplication when it has to, applies the program look, fixes the numeric locale and turns off quit-on-last-window-closed. Nothing there treats Alt+letter presses specially. A QLineEdit probably takes whatever text the key event carries, so an Alt chord that produces text lands in the find field. I could patch the help window's find field alone, but the same problem probably hits every text field. So I want one application-wide hook, installAccessibility() from a private access header. It runs in the constructor after the block that may create the QApplication, so it also runs when that block is skipped. What exactly it filters still needs settling there. Plain typing and shifted letters must keep working.

The test should pin down the user-visible result in the real help window. Open one.html, type "sod" into the find field, then send Key_I with AltModifier. Expect the text to be exactly "sod" afterwards. That covers both of the things that matter: ordinary typing still reaches the field, and the Alt chord adds nothing.